When a picture fails to load, the loader's error carries only a single message string. Callers that want to tell the user *why* in plain words have two poor options. They can show the raw English text, or they can guess the cause by searching that text. The picture dialog needs a short localised reason, such as "file does not exist" or "file is not a picture", followed by the technical detail. The load error should therefore report which file failed and what kind of failure it was, as values separate from the message. The tests should pin these down for each kind of bad file.

Today every failure in the loader goes through `Fail(path, why)`, which throws `PictureLoadError(path + ": " + why)`. The only thing a catcher gets is `what()`. The test for bad files reflects that. It writes each bad file, calls the `LoadError` helper to get the message string, and checks that the message contains the path and a reason fragment. That is enough for a log line. It is not enough for the form, which wants to print "原因：" followed by a human reason chosen per cause and then the detail. Picking that reason by matching substrings of English text would break the moment a message is reworded.

I'll give the error a category and the path as fields. `Fail` will take a `Kind` alongside the path and the reason, and each call site will name its kind: Missing, Unreadable, NotAFile, Empty, Corrupt, TooLarge, and so on. Separate exception subclasses per cause are an alternative, but they would multiply types for no gain. The form only needs to switch on one value, and a single enum keeps every existing `catch (PictureLoadError&)` working unchanged. The message text stays exactly as it is, so existing substring expectations keep holding.

The classification has to match what users would expect. An empty file is Empty, not NotAPicture. A TIFF is Unsupported. A BMP cut off at 20 bytes is Corrupt. A file of 500 bytes of 0x5C named `.bmp` is NotAPicture, because it has no BMP signature at all. Headers that give a width of -2147483647 or a height of 0 are Corrupt, not TooLarge. Every `Fail` site needs its kind chosen carefully, including the reader-error branches after `canRead()`. The form code will map kinds to its Chinese reasons; those form tests expect "文件不存在" for a missing file and "文件不是图像" for text.

In this test I will call `LoadPicture` directly inside a try block instead of going through `LoadError`. If a case loads, `ADD_FAILURE` names it. In the catch, I keep the path and reason checks on `what()`, and I add that `kind()` equals the case's expected kind and that `path()` equals the exact path passed in. A per-case `Kind` field keeps the table readable. The missing-file checks after the loop still use `LoadError`, which is fine since they only assert on text.